A session handles one command per input line, yet each line costs more than the register accesses it asks for. The line is split into a fresh list of words every time, a fresh command is built, and the read-failure message is composed even when nothing fails. For a session driven by a script sending many short commands, this overhead should be close to nothing. Separately, the "line too long" error is a hard-coded string, while every other error comes from the shared message wording. It should use that wording too.

Today `Session::answer` calls `words(line)`, which builds and returns a new vector of string views on every line. It then default-constructs a `Command` and assigns the result of `Command::fromSessionWords`. Before it even looks at the verb, it builds `failed` as "error: " plus `LinesMessages::readFailed()`. So every set, pulse or get allocates a vector, a command with its own `levels` storage, and a string that is almost never used. `handleLines` also writes its own literal for an over-long line instead of asking `LinesMessages`.

I plan to keep a words vector and a `Command` as members of `Session`, reused for every line, so their capacity survives between lines. The splitter will clear and fill the caller's vector instead of returning one. It walks the characters with a small blank test for space, tab and carriage return, the same three characters the old `find_first_not_of` and `find_first_of` calls used. `fromSessionWords` will fill a command passed by reference instead of returning one. I considered keeping the return-by-value signature and just reserving inside it, but a returned `Command` brings its own `levels` each time, so only filling a caller's object reuses the storage. The failure text becomes a lambda that is called only on the failing branches. The over-long-line error will come from a new message in `LinesMessages`, with the usual "error: " prefix.

A few edge cases matter. The comment check on `words_.front().front()` is still only reached when the list is non-empty, and the splitter never stores an empty word, so `front()` on the first word is fine. Reusing `parsed_` means `fromSessionWords` must reset every field it may not overwrite, such as `levels`, `pulseLine` and `lines`. Otherwise a `set` line would keep the levels of the line before it. I need to confirm that in its implementation. Callers elsewhere, including the refusal test, have to pass a `Command` now.

Tests should cover several cases. Blank-only lines and lines starting with `#` should give no answer. Words separated by mixed tabs and `\r` should split the same way as before. Two `set` lines in a row should apply only the second line's settings. A refused session line should still report "error: " with the reason. A read failure should still give the `readFailed` text. An over-long line should answer with the shared wording.